Dictionary file mappings are kept in one process-wide cache keyed by full path and guarded by a mutex. Every postal lookup therefore takes a global lock and shares mappings across all sessions, even though a session belongs to one thread. The mappings should belong to the session that uses them. Each session should keep its own mappings of its dictionary folder between lookups. Changed files should still be picked up when their folder changes. A "next" step of an enumeration should still see the same mapping as its "first" step.

Today OpenIndex and PostalLookup call OpenDictionaryFile with session.Path(...), building the full path string on every call. That function locks a global mutex, looks the path up in a std::map, and hands back a shared_ptr. On recheck it compares the FolderWatch generation and calls StillCurrent. So every index search pays for a string build, a lock and a map lookup. The cached mapping is also shared between sessions that have nothing to do with each other, which is why it has to be refcounted.

I want to move the cache onto Session as a DictionaryFiles object with an Open(folder, fileName, recheck) member. Since a session is single-threaded, the mutex goes away. The file names are the files:: constants, so I can match them by pointer in a small vector instead of by string. Open returns a reference to the MappedFile it owns through a unique_ptr. OpenIndex then returns a raw const MappedFile*, still nullptr when Business is disabled or missing. It still throws LookupError when the General index is missing. The records file becomes a const reference.

There is a lifetime point to check. A reference or pointer from Open stays valid only until the next recheck of that same entry replaces it, or until a call with a different folder clears the entries. In PostalLookup the index pointer is reassigned on every pass of the loop before it is used, and the records file is opened afterwards. That order seems fine, but other callers still need a look. If the folder ever differs, DictionaryFiles clears its entries. Tests should pin down that "next" with recheck false keeps the first mapping even after DictionaryFilesChanged. They should also check that a later "first" after a replaced file sees the new contents, and that a missing J index still yields 0 rather than throwing.